Today the checksum list's row accessors and setters trust the caller to pass a valid row. A stale or negative index coming from the view or a worker thread can read or write past the per-row arrays. I want an index outside the list handled gracefully instead. Reads should report an empty, unchecked, unselected row, and writes to it should be ignored.

ChecksumList keeps names, expected checksums, size texts, atomic statuses and selection flags, all indexed by int row, and sizes the size texts, statuses and selection flags in Replace from content.names. Any caller that holds a row number from before a Replace, or passes -1, can index past these. I want one private predicate, IsRow, meaning row >= 0 and row < RowCount(), so every accessor applies the same bound. The header comment states the contract. RowName and ExpectedChecksum return a reference, so out of range they need a static empty string rather than a temporary. ExpectedChecksum also depends on ExpectedChecksums::At returning empty past its size, which probably needs documenting too.

SetRowStatus already rejects a bad status and should also return false for a bad row. SetRowSelected must skip bad rows so that m_selectedCount is not changed. IsRowSelected gives false, RowStatus gives Unchecked, and SizeText gives an empty string. Tests should cover -1, RowCount(), and an empty list for each accessor. They should also check that the selected count does not change after an out-of-range write.